The plan-modify and plan-close screens each read the plan list reply on their own. Both repeat the same checks for a missing or failed record set, and the same alerts and record loop. They should read it one way, so a fix to that handling lands on both screens.

Today IFIModifyViewController::listReplied takes the first record set of the reply. If the set is missing it shows the kPlanNoDataTitle/kPlanNoDataMessage alert. If the set reports an error it shows that error. If rowsAffected() is zero it returns and leaves the form untouched. Otherwise it clears openedFunds_ and refills it through IFIFundInfo::fromRecord. IFICloseViewController has the same handling but no zero-rows check. I'll put the shared part into a function next to IFIFundInfo. It shows the alert and returns nullopt when there is no list to read, and otherwise returns the plans in reply order.

The modify screen keeps its own rule on top. It now returns early when the list comes back empty instead of when rowsAffected() is zero. That is probably equivalent for a plain list query, but it should be checked. Folding that rule into the helper would change the close screen, which currently reloads with an empty table. The header needs <optional> and a forward declaration of RequestReply. Tests should cover both alert paths, the order of the plans, the modify form staying as it was on an empty list, and the close table emptying.